In the sidechain detection code, the per-channel branch stores whichever channel it is processing in a buffer named `left`, even when that channel is the right one. This reads like a bug. The naming should match what each path handles, and detection output must stay exactly the same.

Right now two scratch arrays, `left` and `right`, sized by `StageChunk::maxLength`, are declared before the branch on `path`. The linked branch fills both through `heard` with `linkedPath` and combines them. The other branch fills only `left`, passing `(size_t) (path - leftPath)` as the channel index. It then writes its absolute values into `detections.magnitudes` and the raw values into `detections.signedSamples`. So for the right path, "left" actually holds right-channel data, and `right` is declared but never used. A reader could reasonably suspect the wrong channel is being read.

I'll keep the behaviour and fix the scoping. The `left`/`right` pair moves inside the linked branch, where both names are accurate. The single-channel branch gets its own buffer named for what it is, a channel. I could have kept the shared buffers and only renamed one, but scoping each buffer to the branch that uses it makes the intent obvious. It also means the single-channel branch no longer reserves an unused second array. A test should confirm that the magnitudes and signed samples for the left, right and linked paths are unchanged for the same input.